Saving many .QVR files, such as a whole database converted at once, is slow, because each file goes to the disk as many small writes, one per record and per array. A .QVR file is only kilobytes, so it should go out in a single write. The bytes on disk must stay exactly as they are now. A failed write, including a disk that takes only part of the file, must still report the byte position reached and, outside the ORRINDEL build, the number of the record that byte lies in. A sounding whose arrays don't match their counts must still write nothing.

Today WRITEQVR checks every record's arrays against their counts and then writes piece by piece. It writes the 8-byte file tag with IRITFIL, then for each record a header with IRITHEAD. The first array goes out with IRITFIL when the record's text flag is set (only DATAHEAD) and with JRITFIL otherwise, and the second "SHIFTS" array goes out with JRITFIL2. That is several system writes per record. A file this size gains nothing from being streamed.

My plan is to build the whole file in a std::string and hand it to JRITFIL once. The layout is simple: the tag, then for each record a 20-byte header from RECHEAD followed by the raw bytes of a and b. Once every array is appended as plain bytes, the text flag in Record no longer means anything, so I drop it from the struct and from both add lambdas. I still need to confirm that RECHEAD produces the same 20 bytes IRITHEAD wrote. I also need to confirm that IRITFIL, JRITFIL and JRITFIL2 put out the arrays unchanged, because the file must read back identically. I prefer this to buffering inside the file layer, because the writer already knows every length up front and can reserve the exact size.

That exact size is worth computing anyway. I total 8 plus 20 plus a.need plus b.need over all records inside the existing validation loop. JRITFIL takes an integer length, so I refuse a total above INT32_MAX with its own message, before anything is written. The per-record INT32_MAX check stays, since each header carries its own length as an integer.

Error reporting is the part that needs care. Before, the failing record was known from the loop, and report_write_error was given its number, or 0 for the file tag. With one write, all I get back is the position IADVFIL reports. I will derive the record from that position. Walking the records, the tag occupies bytes below 8, and each record then ends 20 + a.need + b.need bytes further on. The record whose range holds pos is the one reported, by qvr::record_number of its tag and not by its index. A position inside the tag gives 0. So does a position at or past the end, which can't normally happen after a failure but must not crash. The boundaries are half-open, so a position equal to a record's end belongs to the next record. The ORRINDEL message keeps only the path and byte, as now.

The behaviour elsewhere stays as it is. LSAVED and SAVEDNAME are set only after the single write succeeds. The early return for mismatched arrays still happens before the file gets a byte. The header comment in the other file should say the file is written in one write and that the message carries the record the byte lies in.

Tests should pin down three things. First, a failure injected on a second write call is never reached, so the save succeeds with the expected bytes. Second, under a file-size limit the message names the right byte and record at the edges: byte 1 inside the tag, the first byte of a record, its last byte, the next record's first byte, and a record further on past a run of small ones. Third, the partial file on disk is exactly the prefix of the full one. The existing test where the very first write fails should still show byte 0 and record 0.